Cleaning Claude transcripts removes too much. Today any JSONL file anywhere under the .claude folder counts as a transcript unless it sits in one of a few folders that are left out by name. That catches files the user keeps on purpose: data next to skills, agents, commands or plug-ins, or in a folder like "pluginsx". Those should be left alone. Only the places where Claude writes its transcripts should be counted and cleaned, and the size reported should match what is cleaned.

Right now the claude-transcripts bucket seems to work by exclusion. It walks .claude for .jsonl files and skips the size-only folders (plugins, claude-helpers). The skip matches whole folder names, so a sibling like pluginsx is counted and deleted. The current test even pins that down with a file named "kept-out-only-by-name" that ends up removed. Any folder I don't know about, including a user's skills, agents or commands data, is treated as transcript material. That is the wrong default for a destructive action. Adding more names to the exclusion list would only chase the problem, because the next unknown folder would be hit again.

I'd rather turn it around and list only the places where Claude writes transcripts, such as .claude/projects. Everything else under .claude is then out of scope by construction. In this test that means pluginsx/not-a-transcript.jsonl must survive, and the counts drop to one file and five bytes in both the report and the CleanResult. The plugins and claude-helpers files must still stay where they are, and their buckets keep their own sizes. The other clean test should check that skills, agents, commands, plugins and todos JSONL files keep their bytes, and that the reported bucket size equals what would be cleaned. Whether history.jsonl belongs in the list needs a look against that test's expectations. The existing limits should hold either way: only lowercase .jsonl counts, and links are never followed.